In the terms agreement sheet, pressing Tab eventually lands on the consent line at the bottom, but nothing shows where the focus went and a screen reader reads nothing there. It is an invisible Tab stop. Every Tab stop in the sheet should show itself. When the consent line takes the focus, its terms link should be picked out so keyboard users can see it and open it.

The sheet's Tab chain runs through its push buttons and the consent footnote, `TermsConsentFootnote`. Because it exposes a `selectedText()`, the footnote is probably a `QLabel` subclass that holds the terms link. It can take keyboard focus, so the link is reachable. But as it takes the focus, nothing in it is selected or drawn as focused, so there is no visible cue and nothing to read. I could take the footnote out of the focus chain. That would make the link unreachable by keyboard, so I would rather keep the stop and make the link the selection whenever the line gains focus. I want that to happen however the focus arrives: forward Tab, and probably Shift+Tab and focus wrapping around the sheet as well.

The test should pin down exactly this. It opens the sheet over a parent window, waits for it to be active, and presses Tab six times. At each step the focused widget must be either a `QPushButton` or the footnote. When it is the footnote, its selected text must be "Quillby terms", the link's text. The test also asserts that the footnote was visited at all, so a chain that skips it cannot pass.